The header editor lets a sale (XS) be moved to another warehouse even after a sales return, audited or still pending, has taken goods back against that sale's lines. Those returns refer to stock the sale holds in its current warehouse. The editor should refuse such a move with a clear message naming the return. That message should say to un-audit an audited return, or to delete a pending one, first.

Today `save` checks `partnerChangeRefusal`, which already refuses a customer change on an XS sale when a return in jxc_xsthd has lines in jxc_xsthsp pointing back at it through gl_djh2. It ranks an audited return ahead of a pending one. Nothing guards a warehouse change the same way, so a sale whose goods were returned can be moved from under its returns. I mean to add `warehouseChangeRefusal(open, ckSn)` beside the partner check. It returns nothing when ckSn equals open.ckSn, and otherwise gives the same audited-or-pending refusal, worded for the warehouse. I'm adding two new message constants next to the customer ones.

I'll pull the return lookup out into a shared helper in the implementation file rather than copy the query. Both refusals then pick the same return: audited first, then the lowest number. The helper answers nothing for prefixes other than XS, so other document kinds keep moving freely. `save` calls the new check right after the partner one. Tests should cover three cases: an XS sale with an audited return and one with a pending return both refuse a warehouse move, and the same save goes through when the warehouse is left unchanged.